The class table window (the classification list with its grid of codes and names) still has its locate command switched off. The toolbar button is disabled, and the popup menu's "定位查找" entry with F3 does nothing. Operators cannot jump to a class in a long list. They should be able to open the shared locate dialog, search the grid's current column with either a prefix or a whole-value match, and have the grid move to the first match. The grid should stay where it is when nothing matches. Classes have no barcodes, so the barcode part of the dialog should be off.

Right now the constructor of TFormtsgtslm disables SpeedButtonLocate, with a comment saying the shell's locate dialog does not exist yet. The "定位查找" action in PopupMenu1 gets an F3 shortcut but no receiver, so pressing it does nothing. The shell now has a locate dialog, so that placeholder can go. I will connect both the button and the menu action to a new SpeedButtonLocateClick slot. I will reuse the shared request/dialog/row-finder pieces rather than write a search box just for this window, so this window behaves like the other locate commands.

The slot has to decide which column to search. The natural choice is the grid's current column. If there is no current index, or the column is hidden, I fall back to the LMBH code field. I take the column title from the model's header text for that column. If the field is a string with a known length, I pass it on as the maximum input length. I set barcodeEnabled to false because classes carry no barcodes. I still pass BarcodeLength from the state, since the request probably expects it. When the choice comes back as a value, I look up the row in TableTSG_LMB with the chosen match mode and move DBGridlmb to it. When nothing is found I leave the grid alone. The slot returns early if the button is disabled. F3 reaches the slot through the menu action, and I don't want it to bypass whatever updateButtons decides about the button.

For the test I will drive the dialog through ScriptedInteraction's onDialog. Inside it I cast to the dialog type and check two things: EditTxm is disabled, and GroupBox2's title is "选择项: " followed by the header of the grid's current column. Then I fill in EditColumns and set prefixButton. On the name column, a prefix search for "工业" should land on the row whose code is "T". An exact search for the same text should find nothing and leave the grid on that row. After moving to the code column, an exact search for lowercase "z" should land on code "Z". That pins down that whole-value matching ignores case, which I expect the shared row finder to handle and should confirm. The test should also assert that no message-box prompts were raised, and that SpeedButtonLocate is enabled once the root node is selected.

The window source also needs to include the locate dialog header. The test file needs that header too, plus QGroupBox, QLineEdit and QRadioButton so it can reach the dialog's widgets.